libcurl is linked directly, so it is mapped into the process as soon as the program starts, even though the login window never makes an HTTP request. The HTTP library should open only when the first request is made. If it cannot be found, requests should simply fail to start rather than the program failing to launch, and the library-version line in the debugging log should say that libcurl is missing and why. This keeps startup lighter and lets the program run on systems without libcurl. The launch test should confirm that libcurl is not mapped at startup.

Today every libcurl call in this file is a direct call into the linked library. The HTTPClient constructor runs curl_global_init once through a static std::once_flag, then immediately calls curl_multi_init and sets the socket and timer callbacks on the transfer set. The deleters for the easy handle, the mime body and the header list are inline in the header and also call curl_* directly. Because of this, the dynamic linker has to resolve libcurl at launch, whether or not a request is ever made.

My plan is to route every call through the runtime-loaded CurlLibrary. Within this file, it exposes CurlLibrary::load(), which returns null on failure, CurlLibrary::loadError(), and a curl() accessor for code that runs after loading has succeeded. The one-time global init moves out of this file; the loader probably takes care of it, but I need to check that. I considered loading the library in the constructor and keeping the old structure, but sharedInstance() may create the client early. That would pull libcurl in at launch and defeat the purpose. So the constructor only sets up the timer. A new ensureTransferSet() opens the library and creates the multi handle the first time, and connectionHandle() returns nullptr when that fails. Invalid URLs and non-HTTP schemes are already reported to callers the same way, so a missing library needs no new path in caller code.

Keeping the invariant explicit matters. An HTTPHandle is only constructed after ensureTransferSet() has succeeded, so curl() inside its constructor and setters is valid. The deleters have to move out of the header into this file, because they now need curl(). They only ever run on non-null pointers, which can only exist once the library is open. The destructor calls multi_cleanup only when multi_ is set. attach() and detach() already check multi_. socketActivated() needs no guard, because sockets are only registered through libcurl's callback. timeout() is different: the QTimer is wired up in the constructor, so I am adding an early return when multi_ is null, in case it ever fires before a transfer set exists.

HTTPClient::libraryVersion() feeds the debugging log. It now opens the library if needed and, on failure, returns text saying libcurl is missing together with the load error. The header comment should note that calling it opens the library. That raises something I must check: if the debugging log asks for the version at startup, libcurl would still be mapped at launch. Any such caller may need to be deferred.

The header also needs a declaration for ensureTransferSet() and a note on HTTPClient that the library opens with the first handle. The <mutex> include is no longer needed here.

For tests, the real-program launch test reads /proc/<pid>/maps and currently checks only for libavcodec. It should also assert that libcurl is not mapped. The same check can cover the other libraries being made lazy alongside this work: libgmime, libicns and libQt6Quick. Beyond that, I want a test showing that a request still completes once the library opens lazily. A test that connectionHandle() returns null and libraryVersion() reports the missing library, when loading fails, would be useful if the loader can be made to fail in a test environment.